The paragraph-cuts benchmark can measure joins on plain-text books, but it has no ground truth for which line ends the author meant. We need that truth to tune the paragraph joiner on man pages, which are wrapped and justified by a printer. A man page rendered at 80 columns and the same page rendered at 2000 columns (each filled paragraph on one line) give us a known answer. The benchmark should take such pairs of renderings and report two things: how many of the printer's line breaks the joiner still leaves cut, and how many of the author's line ends it joins. It should report this per page and as a total.

Today the benchmark has four modes: a plain run over files, an "ab" comparison against another build, "show" for one book's paragraphs, and "dropped" for the lines the page-break analysis throws away. Each of them reports what the joiner did. None can say whether a join was right. For man pages we can get the right answer cheaply. The same page rendered very wide puts each filled paragraph on one line, so any line end in the 80-column rendering that falls inside one wide line is the printer's, and any that coincides with a wide line end is the author's. A script renders the pages. The benchmark only has to read the pairs and compare.

The hard part is matching positions across three texts. These are the narrow rendering, the wide rendering, and the paragraphs our loader builds from the narrow file. Whitespace differs between all three, because justification adds spaces and joining replaces line ends. So I reduce each text to its non-blank bytes and record where each non-empty line starts in that stream. For the two files I also note whether the line before held text, since a line end with an empty line around it is a paragraph break for everyone and carries no information. Only line ends between two lines of text get counted.

The streams still are not identical. At 80 columns the printer hyphenates words at line ends ("substitu-" / "tion"), and the wide rendering has no such hyphen. What our joiner does with those hyphens probably varies too. So the alignment walks the narrow stream and advances in the other whenever the bytes match. A mismatched '-' in the narrow stream is allowed and skipped. Any other mismatch means the texts part, and the page is reported as failed rather than counted wrongly. This greedy walk is simpler than a general diff, and it is enough because the only expected difference is those line-end hyphens. One edge case: a real hyphen that happens to mismatch would still be tolerated, but the next byte would then have to match, so the walk would not drift far.

For each narrow line start, I map it into the wide stream and into our paragraph stream. There I check whether a line or entry starts at that spot. If the wide rendering starts a line there, the break is the author's, and it counts as joined if our output has no start there. Otherwise the break is wrapped, and it counts as left cut if our output keeps a start there. The totals are wrapped lines, left cut, author ends and joined, with percentages through the existing Ratio helper. Under BENCH_SHOW_JOINED, each miss is printed with 40 bytes of context, matching how that variable already works elsewhere.

Plumbing: an "oracle" verb in main. It needs at least one pair, so it requires argc of 4 or more, and it takes the files in twos, ignoring a trailing odd file. The usage line and the header comment need the new form. After loading, I call book_support::FreeParagraphs so that many pages can run in one process. The page name printed is the path's basename.

As a check, the oracle should run over pages like the bash and find excerpts now in the paragraph tests. Justified lines with three-blank gaps and tagged options whose text runs on under its column should come out with few wrapped lines left cut, while option tags stay apart. The same inputs also serve as a regression figure when the joiner changes.